The capture timing tool always runs with the save sound off, and it never turns the end chime on, so it says nothing about the sounds. The program now plays its save sound and end chime through the desktop's sound server when one answers, and falls back otherwise. Those calls happen right beside the save and at the end of a series, so they could delay the timers or shift the series. I want a way to run the timing with both sounds on and see how long the sound calls take, while still being able to run it without sound as before.

Today the timing tool sets up the main window with a 0.2 s delay and a 0.5 s interval, sets saveSoundBox to 0 so nothing beeps, and never touches endSoundBox. It times 20 one-shot captures and a series of 60 through TimedPlatform. That class records when each screen copy starts, points the application folder at a temporary directory, and turns openWithAssociatedProgram into a no-op. Until now the save sound was only the X bell, so leaving it off cost nothing. Sounds now go through the Platform interface as playEventSound for "camera-shutter" and playSoundFile for the end chime. Each returns false when no sound server takes the sound, and the caller then falls back to beep or to the opener. Those calls run inside the save and at the end of the series, on the same thread as the timers, so their cost is worth measuring.

I'll add an optional first argument, "sounds". With no argument the run works as it does now, with both boxes at 0. With "sounds" both boxes go to 1. I'll override playEventSound and playSoundFile in TimedPlatform, wrap each call to the QtPlatform version in a small timed helper, and record the duration in soundCallMs. I'll also count calls that returned true separately from calls that fell back. I could time the whole save from the outside, but that mixes the sound call with the file write. Timing at the platform seam isolates the sound call and also tells me whether a server actually answered.

The chime has to be found before it can be played. QtPlatform's findResource probably looks next to the installed program, and the tool runs from the build tree. So I'll override findResource to join YORVANE_PROGRAM_DIR and the name. That macro still needs a look to confirm the build defines it for this target. When there is no server, the fallback for the chime is openWithAssociatedProgram, which is already stubbed out in TimedPlatform, so no player window appears during the run. The fallback for the save sound is the real X bell, which is fine. The ms helper has to move above TimedPlatform now that the class uses it.

The summary prints the sorted median and the longest call alongside the played and fell-back counts. It indexes calls[size/2] and calls.back() without checking for an empty vector. With "sounds" every save plays the save sound and the series ends with the chime, so the vector should never be empty. Still, that assumption depends on the series actually completing. The existing drift and percentile reports stay unchanged, so a run with sounds can be compared directly against one without.

There is no assertion here; this is a measuring tool. The fake platform gains a soundServer flag and records "sound …" events only when it is set. Unit tests should pin down that the save plays "camera-shutter" with a server and beeps without one. They should also pin down that the series end plays the chime file with a server and opens it without one.